Opening a 16-bit PNG or TIFF photo and saving it back, or saving it under another name as PNG or TIFF, currently writes an 8-bit file. That throws away half the precision of the samples the user started with. Such a photo should be saved at 16 bits per sample when it goes out as PNG or TIFF. Its camera data and colour profile should travel with it exactly as they do for the 8-bit save, and the same all-or-nothing replacement of the file must hold: on failure, such as a full disk, the original stays intact and no temporary file is left behind.

Today both CSaveDlg::SaveBack and CSaveDlg::SaveAsOtherFormat call FlattenForSave, which flattens the document into an ImageBuffer8. They then hand that buffer to WritePictureAs. For PNG and TIFF, WritePictureAs encodes the 8-bit picture, tries info->WriteBack on a copy of the bytes, and falls back to the untagged bytes if the metadata cannot go in. It then writes through PutEncodedFile. The document holds a 16-bit working picture, so the precision exists until that flatten to 8 bits. The loss happens only at save time.

I need to know when a save should stay wide. The rule I'd use is: the target is PNG or TIFF, and the file the photo came from stores 16-bit samples. StoredSampleBits on a CRasterFileStream answers the second part, so a small FromSixteenBitFile helper opens the path and checks for 16. An empty path, as with a new document, means false. I considered keeping everything wide, but an 8-bit source gains nothing from it. I also considered a per-document flag, but that would need plumbing through document opening, and the source path is already on the dialog. In SaveAsOtherFormat the target type comes from CodecFormatFromExtension, which I map to kImageTypePng or kImageTypeTiff. The source check is still against m_path, not the new path.

Encoding runs CZDDoc::Flatten into an ImageBuffer16 over kOpaqueWhite. It then converts the linear working values to 16-bit sRGB samples with a new ConvertPixels16ToSamples16, without dithering, since 16-bit samples can hold the working steps directly. Alpha is written only when the caller wants it and some pixel is not fully opaque at 0xFFFF. PNG goes through EncodePng16 into a VectorStream. TIFF needs a seekable stream because libtiff seeks back to write the header, so it goes into a CRasterMemStream whose block I copy out. Allocation failure is caught as bad_alloc. The flat buffer is always freed, and on failure the output is cleared. For SaveBack and SaveAs I pass withAlpha only for PNG. I'm keeping TIFF opaque for now, which matches what the header promises only if the caller says so.

The metadata-then-write logic in WritePictureAs should not be duplicated. I'll pull it into a local PutWithInfo helper that takes an optional thumbnail pointer. The 8-bit path passes its thumbnail, and the wide path passes none. Both keep the kWrittenWithoutInfo return when the metadata could not be embedded, and both keep the single PutEncodedFile replacement, so the full-disk behaviour is inherited rather than reimplemented.

In the dialogs, picture must now be value-initialised with {}. When wide, FlattenForSave is skipped, yet FreeImageBuffer(picture) still runs afterwards and must see an empty buffer. The "unexpect" message should fire only when the 8-bit flatten actually fails. In SaveAsOtherFormat the wide branch has to sit after the unknown-extension check and before the existing JPEG/PNG/TIFF branch, so other formats such as GIF still take their current paths. I'll also reuse the computed format rather than calling CodecFormatFromExtension twice. The header declares the three new functions and needs vector included.

A test should build a 16-bit Display P3 PNG with Make/Model set, open it, and confirm FromSixteenBitFile is true for it and false for an 8-bit PNG. It should check that SaveBack on a full disk leaves the bytes and the folder entry count unchanged. A normal SaveBack should then yield a 16-bit file whose Make, Model, ColorSpace and ICC description match an 8-bit WritePictureAs of the same document. Its samples divided by 257 should stay within the dither's reach of the 8-bit levels, with a small mean difference. Some samples should fall between 8-bit levels, showing the precision is real.